For an anniversary on 29 February, the header of the anniversary view should name the same day the Outlook calendar occurrence actually lands on. In a common year the yearly series holds that anniversary on 28 February. The header should say 28 February too, so the view and the calendar agree.

The save code already clamps the day into the month. A private helper, DayInMonth, in an anonymous namespace returns the month's length when the requested day is larger. PlanAnniversaryMirror uses it for the start date, and PlanMirrorOccurrence uses it for the series day, so the mirror lands on 28 February in a common year. The header built by MakeAnniversaryHeader probably takes the stored month and day without that clamp. So for a leap-day anniversary it names a date the calendar never holds. Rather than writing a second copy of the rule in the list code, I want to move the helper out of the anonymous namespace as AnniversaryDayInYear, declare it next to the other anniversary helpers, and have the header call it. Then the header and the mirror follow one rule.

The two existing callers only change the name they call. The test should pin a 2/29 solar anniversary (kind L'0') in both 2007 and 2009 giving a header of month 2, day 28. I'll trace each year with SCOPED_TRACE, and put the check beside the existing 2009-02-28 occurrence check so the two are compared directly.